On macOS, when a tunnel is torn down, the journal replay tries to delete each recorded route and host pin. Sometimes the route is already gone, for example because the administrator batch removed it, and the delete is refused. Today that refusal counts as a failure. The entry stays in the journal and the teardown reports an error even though the system is clean. A delete that fails should count as done when the destination is no longer in the routing table. This way the journal empties and spurious errors stop.

Right now `listDarwinIfaceDestinations` runs `netstat -nr -f FAMILY`. It walks each line from the right to find the last token that passes `isDarwinNetifToken`, and it keeps the destination only when that token equals the requested interface. When netstat fails, it logs and returns an empty list, so "netstat failed" and "no routes" look the same. In `undoEntries`, a refused `deleteDarwinRouteRaw` (plus the interface-bound fallback for routes) goes straight to `fail` and the journal entry is kept. When the route was already removed by an earlier batch, that is wrong.

I want one question answered: is this destination in the table on any interface? "Netstat could not tell" has to stay a separate answer, so I don't forget an entry on a guess. So I'll pull the parsing out into an internal helper that returns destination/interface rows, or nullopt when netstat fails. `listDarwinIfaceDestinations` keeps its old behaviour on top of that helper. A new `darwinRouteListed` returns `std::optional<bool>`. Netstat prints destinations in short forms like "0/1" and "10.8.0.1", so I compare both sides through `canonicalRouteDest`. If the wanted destination doesn't canonicalize, I return nullopt instead of false. The interface is ignored on purpose, because a route that is still present anywhere means the delete did not happen. Callers check `== false` exactly, so a nullopt keeps the failure. This applies to pins (always "inet") as well as routes.

Tests should cover three cases. A netstat failure gives nullopt, not false. A short-form netstat destination matches the full CIDR for the same route. An unparsable destination gives nullopt. Separately, the emergency path now passes `promptAllowed=false` through `stopTunnels` to `stopUserspace`, which is probably why refused deletes happen more often there.